The free-line end code and its header and tests no longer match the project's formatter settings. Several declarations and expressions in the ends module, such as `flineStartStep`, `flineEndRefine`, the `beyond`/`back`/`apart` conditions and the `flineClipBySlopes` call, are wrapped as if for a narrower line width. The trailing comments in `FlineEnds` are misaligned, and two single-line `if` statements in a test have no braces. Running the formatter therefore produces noise in unrelated work. I want these files brought to the current style with no change in behaviour, so that later diffs show only real edits.

The ends module compiles and behaves as intended, but its layout does not match what the formatter now produces. Parameter lists for `flineStartStep` and `flineEndRefine` break after `const double* x` even though more arguments fit on the first line under the wider limit. The `beyond` condition in `refine` spans two lines but fits on one continuation line. The ternary for `back` is written in a compact form that the formatter instead splits with the `?` and `:` on their own continuation lines. In `flineEndPieces`, the `closed` call to `flineClipBySlopes` and the `apart` ternary are wrapped in ways the formatter would rearrange. The same mismatch shows up in the header: the declarations there must match the definitions, and the trailing comments on the `FlineEnds` members carry one extra space of alignment.

The cause is that the code was not formatted under the current setting. I don't want to hand-tune individual lines. The simplest and most durable fix is to let the formatter rewrite these regions and accept its output. That way the next run is a no-op and reviewers stop seeing spurious whitespace hunks. I'm also leaving the configuration as it is, because the rest of the project presumably already follows it.

The key constraint is that nothing semantic may move. The expressions are only rewrapped. In `back`, the condition still tests `*dy == 0.0`, giving `!(u < reach - tol)` on one branch and the `reach > 0.0 && fabs(u * *dy / *dx) >= fabs(*dy) - tol` check on the other. In `apart`, the `&&` between the two `kRefineApart`/`kRefineApartX` tests still binds inside the false branch of the ternary. The new indentation has to reflect that, not suggest a different grouping. The argument lists for `flineClipBySlopes`, `flineStartStep` and `flineEndRefine` keep the same order and types, so every call site and the header prototypes stay consistent.

In the test file, the `flinePrepareEnds` assertion gets rewrapped, and the two one-line `if` statements inside the loop of `OverlappingPiecesAreCutAtTheMiddle` gain braces. This matters with gtest macros. `EXPECT_NEAR(...) << xi` expands to more than a plain statement, and unbraced `if` statements around such macros are a known source of dangling-else warnings. Adding braces keeps the test's meaning, which is to check the start slope up to the start clip and the end slope from 6.0 onward, and it also satisfies the style rule.

I also need to make sure the header and source agree after reformatting, since a mismatch would only be cosmetic but confusing. `flineStartRefine` appears in both. Its wrapping in the header already matches the formatter's choice, so it stays as it is. Other files in the module may need the same treatment, and I should run the formatter over the whole directory rather than only the lines I noticed.

No new test is needed because behaviour is unchanged. The existing end-piece tests, including `OverlappingPiecesAreCutAtTheMiddle`, should pass exactly as before, and that is the check that the rewrapping altered nothing. Beyond that, the useful check is that a fresh formatter run over these files reports no differences.